When an update fails or is interrupted, the tool says too little, and a test station keeps too little of the result. A missing or unreadable firmware file gets only "not a valid firmware file", with no cause. A file named FW.HEX is silently read as a raw image. A device that is skipped gives no reason. After Ctrl-C past the bootloader switch, users are told to add -bv and -bp even when they already did. The result should keep the file's model, the state's name, the ports involved, the cause and the elapsed time, and the reasons should be printed under --verbose.

Today a session that cannot read its firmware file prints "Error: The input file is not a valid firmware file!" and stops. It prints the same line whether the file is missing, is a directory, or no path was given at all. The operator has to work out which case it is. The same holds for a device passed over during discovery: with --verbose nothing says why it was skipped. An upper-case extension is another silent trap. FW.HEX is read as a raw image because extension matching is case-sensitive, so the wrong bytes can go out with no warning.

My plan is to keep the short messages exactly as they are, since scripts and people match on them. The cause goes into the result's detail. Under --verbose it is printed on its own line after the usual message. For a missing file the detail is "Error: cannot read PATH: No such file or directory". A directory gives "Is a directory". An empty path gives "Error: no firmware file was named (-f FILE)". In the session tests I loop over missing.bin, missing.hex and missing.qfw. For each, I check that the quiet output ends with the usual line, that the detail matches, and that the verbose output is the quiet output plus a newline, the cause and another newline. I check the ending rather than exact equality so the test pins down the message the user depends on. For the skipped device, a fresh simulated platform with a single mute device should print the version-request error naming port sim-0 and then "Device not connected".

The case note should be a Note line printed before everything else, only under --verbose in a session, and the update itself still has to succeed. The test runs the same image twice on fresh platforms. Before the second run it resets writeOffset, because a cursor serves one session. It then expects the note to be followed by exactly the quiet run's output. The inspect side notes the .QFW variant as well, and it ignores names like fw.HEY, which are not a near match.

For the interrupted case the fixed advice about -bv and -bp is wrong when the bootloader ids were already given. In that case "run the same command again" is the right instruction. The session therefore has to know whether the ids were supplied. I give the fixture a bootIdsGiven_ flag, false by default, and copy it into the session setup. A new test sets it, interrupts after the switch with a long re-enumeration delay, and expects the text from "Waiting bootloader..." onward to ask for the same command. The StopRequest should also remember that a device waits in its bootloader, so a second signal can say so too. It has to be true after a Ctrl-C past the switch, and false after a Ctrl-C before it or after a finished update.

The station-facing record from lastUpdateResult needs fileModel, a state whose name sessionStateName gives as "finish" on success, the list of ports (empty on success, sim-0 and sim-1 when two devices of the file's model are found), and seconds. The seconds come from the platform's clock, not the wall clock. That way simulated runs can be checked: an interrupted wait covers at least one 0.5-second pause between polls.

The JSON result line gains state-name, file-model, file-version and seconds, and the main tests parse it. The command line rejects unknown long options, with a suggestion when a known option is close enough. Running with --simulate and no device ids now finds no device. Those tests live elsewhere and still need a look to make sure they agree with what the session records.